When a large ASCII DXF file is opened, the reader scans the whole content just to decide whether lines end in "\r\n". On big drawings this adds a full pass over every byte before parsing begins. The line ending should be detected without reading the entire file.

In the DxfReader constructor, for an ASCII file, the reader calls content.find("\r\n") on the whole string_view. If the file uses plain "\n" endings, no match exists, so find walks to the end of the buffer. That is a full linear pass over every byte, just to set lineEnd, before any tag is read. A file keeps one line-ending convention throughout, so its opening bytes are enough to tell which one it uses. I'll restrict the search to content.substr(0, 65536). substr clamps at the string's size, so small files still get searched in full and there is no bounds issue.

The edge case is a file whose first 64 KiB contain no "\r\n" but later lines do. It would be treated as "\n". That only happens with mixed endings, which I accept. A test should check three things: a CRLF file sets lineEnd to "\r\n", an LF file keeps the default, and a file shorter than the window is handled correctly.